The sound system's tick runs on the load timer's own thread while the main thread starts, stops and presents frames. That tick refreshes channels, feeds the stream and repositions channels. Nothing checks that these two threads can touch the mixer and stream state at once without a data race. I want a regression test that drives both paths concurrently so ThreadSanitizer catches any race.

The existing Pull_Sound tests run everything on one thread. The double-buffer test, for example, calls Stream_Feed and checks Sound_Mixer().buffer_count() in sequence. So they would never expose shared state that the timer thread and the main thread both touch without a lock. In practice Sound_Refresh, Stream_Feed, Sound_Position and Sound_Set come in from the timer thread, while Sound_Play, Clock_Tick and Sound_Stop come from the main thread. Whether the underlying code takes a lock on every one of those paths still needs a look. If it doesn't, that probably has to change in the same piece of work.

I'll write the test as a real two-thread stress loop rather than try to mock a timer, because TSan only reports accesses that actually interleave. One std::thread spins until an atomic done flag is set. Each pass it refreshes, feeds the stream at volume 200, and pans any of channels 1 through 8 whose position is past 100, then yields. The main thread does 300 iterations of Sound_Play. Every third play passes 0 and the rest pass 1 for the last argument. Each iteration also ticks the clock and stops every second channel. That way play, stop and reposition overlap on the same channels. The stream is started first and stopped after the join, and the sound is freed last, so teardown itself cannot race. The test asserts little beyond Stream_Start succeeding. Its value comes from running clean under ThreadSanitizer and not crashing.